The main window's menu bar has only File, Stamp and Help. There is no keyboard or menu route for editing the file list: you cannot remove the selected entry, move it up or down, or take back a removal. There is also no menu choice to show the preview beside the controls instead of in its own window. Both should be reachable from the menu, with keys that do not interfere with typing in the text boxes.

Today the menu builder makes File, Stamp and Help, and each command comes from the `command` helper with a label, a key sequence and an object name. I want an Edit menu between File and Stamp. It holds Undo Remove on the standard undo key, then a separator, then Remove Entry on Delete and Move Entry Up and Move Entry Down on Ctrl+Up and Ctrl+Down. Undo stays disabled until there is a removal to take back. Delete and the arrow keys also belong to the text boxes, so a window-wide shortcut would steal them. I set those three to `Qt::WidgetShortcut` so they fire only while the widget they are attached to has focus. That widget should be the list, and the wiring probably belongs with the rest of the connection code in the window. Undo keeps its default context. The header comment says a text box takes back its own typing, and that behaviour still needs checking.

In Stamp, after Preview, I add a checkable "Preview Beside the Controls" with no shortcut so it cannot clash with anything. The struct needs the new members. A test should pin down the object names, the Edit menu's order, that Undo starts disabled, the three widget-scoped contexts, and that the docked-preview command is checkable.